Three data commands in this file each split their text on their own. Bounds and assignment use a local helper that turns commas outside parentheses into blanks. The barycentre command parses its "(point, weight)" groups inline. This code cannot be reused by other commands that take the same kinds of datum, and the three copies can drift apart. I want one shared way to split a datum into its items and to take weighted groups off a text, available to the other datum readers. Accepted inputs must stay the same, and so must the error codes 523, 547 and 556.

Right now `Elements` rewrites the datum. Commas at depth zero or below become blanks, runs of blanks collapse to one, and each item ends with a single blank. `ProchainElement` then cuts the text at the first blank, so the consumers pop items from a shrinking string. `Elements` already skips a leading blank, so the `front() == ' '` strip in `BornesDonnees` and `AffectationDonnees` does nothing. `BarycentreDonnees` has its own loop. It skips blanks and commas, requires an opening parenthesis at the very front, and finds the matching close by depth. An all-blank group gives 523. The group splits at the first comma at depth zero, and a missing comma gives 547.

Splitting data is not particular to these commands, so I want both pieces in the shared datum-reading unit, declared next to `ElementsListe`. The first is a splitter that returns a vector of items. The second is a function that takes one weighted group off the front of a text and returns an error word. I considered only exporting `Elements` and `ProchainElement` as they are, but the blank-terminated string is an awkward interface. A vector lets the callers index. `BornesDonnees` stops when `i` reaches `elements.size()`, and `AffectationDonnees` reads `elements[i - 1]` and fails with 523 once `i` goes past the size. The header then needs `<string>`.

The splitter must keep the old semantics exactly. Depth counting is the same, and a comma counts as a separator only at depth zero or below. A blank splits even inside parentheses, as it did before, because `ProchainElement` cut at the first blank whatever the depth. Empty runs produce no item, and an empty or all-blank datum gives an empty vector. That empty vector is what triggers 523 in both callers.

For the group function, an empty remaining text has to mean "no more groups" rather than an error. I plan to return 0 with both parts cleared, and the caller breaks when `point` and `expression` are both empty. One edge needs care here. A group written as "(,)" also yields two empty parts after a successful split. It would then end the loop the same way, where it used to reach `PointDonnee` and `CompileTexte` with empty strings. I need to confirm how that case should come out before settling the signal, and a test should pin it down. The other checks should carry over directly. A text not starting with '(' gives 547, an unclosed group gives 547, and a blank group gives 523. I will count depth with an `int` instead of the unsigned counter the inline loop used.

In `BarycentreDonnees` the local `int point` clashes with the new string `point`, so the numeric result becomes `numero`. It goes to `PoseAntecedent` as before. `CompileTexte` receives `expression` where it used to receive the substring after the comma. The 619 limit on `NombreFormules` and the constancy tracking stay as they are.

Tests should cover several cases. For splitting: "a, b", "a  b", "(x,y), z", leading and trailing blanks or commas, and an empty datum. For bounds, a single item should give 556 and no item should give 523. For assignment, fewer items than antecedents should give 523. For the barycentre: several well-formed groups, a bare name (547), "( )" (523), a group without a comma (547), a nested comma such as "(A, f(1,2))" that must stay inside the expression, and the "(,)" case above.